A single-file encode or decode job currently accepts an output path with no drive, such as a relative "Out\a.mp3", or a host-style path like "/srv/out/a.mp3". The generated script runs in the coder's folder, so the result would land somewhere other than the user intended. Such outputs should be refused the same way other unusable names already are.

The single-file test already lists outputs that the job must refuse: empty names, names with no file part, quotes, line breaks, tabs, and pattern characters that would turn the script's del into a mass deletion. A relative or slash-style path passes all of those checks. However, the script runs with the coder's folder as its working directory, so "Out\a.mp3" resolves inside that folder. A host path like "/srv/out/a.mp3" would not end up where the user wants it either. The output check therefore has to require an absolute path with a drive. Simply rejecting forward slashes would not be enough, because a plain relative name would still get through.

The list job's output-directory check needs the same rule for "Out\" and "/srv/out/\", so both paths stay consistent. In the single-file test I add both cases to the refused loop. That loop runs them for encoding and decoding and checks that nothing is produced, which pins the refusal for each job kind.